When a Set cannot be written to disk, for example because the preferences folder is read-only or the disk is full, Configure should answer "ERROR: Configure: Could not Set Preference: " followed by the system's reason. It should keep nothing from that Set: later Gets see the old values, the file on disk stays byte-for-byte the same, and a Set works again once the folder can be written. A list preference name also becomes a file name. A name longer than 247 bytes of UTF-8 should be refused with a clear message saying so, and a name of exactly 247 bytes should be accepted.

The existing tests cover names that cannot be stored as given, such as "A=B" and "a/b", but nothing covers what happens when the write itself fails. As far as I can tell, the handler probably updates its in-memory store and then saves. If the save fails, the new value may stay in memory, or a half-written file may replace the good one, or the error text may not say why. I want the behaviour pinned down: a failed Set leaves memory, disk and later Gets exactly as they were.

A read-only folder is easy to simulate with permissions for an ordinary user. Root ignores permission bits, though, so under root a chmod would not make the write fail. For root I take a private mount namespace instead: unshare with CLONE_NEWNS, then remount "/" recursively private so nothing leaks to the host. Inside it I bind-mount the prefs folder onto itself and remount it read-only. The expected reason then differs: "Read-only file system" with mounts and "Permission denied" without. A full disk needs a tmpfs, which only root can mount. I mount a 256k tmpfs over the data directory, make the first Set, then fill the tmpfs with 4096-byte blocks until writes fail. Without a private namespace I skip the full-disk case and say so, rather than fail.

In each case I try three kinds of Set. One changes an existing value. One adds a 20000-byte value, which certainly needs new space. One writes a list value ("one\rtwo"), which goes to its own file. All three must answer the prefix plus the reason. Get must still return "before" for Host and "Unknown Preference Name" for the two new names. The Prefs file must match the bytes read before the failure, and the saved store must still read "before". After I unmount or restore permissions, a Set must succeed again, so the handler must not latch the failure.

For the list name limit, I build a name of 247 'L's followed by "é", which is two bytes in UTF-8. That makes 249 bytes but 248 characters, so the test does not fix whether the limit is counted in bytes or characters. That name must be refused with "Invalid List Preference Name: <name>; List Preference Names become File Names: they cannot be longer than 247 bytes of UTF-8." The bare 247-'L' name must be accepted and stored as a vtList. The 247 is presumably a file-name limit minus whatever the store adds to the name. I still need to check where that suffix comes from.

On the production side, the handler probably has to stop mutating the store before the save succeeds. It should write to a temporary file and rename it over the original only on success, and roll back or discard the in-memory change on failure. The system error text must reach the answer. The name check must measure UTF-8 bytes. Those changes lie in the handler and the store code, and I need to look through them to make sure list files follow the same no-partial-write rule as the main Prefs file.

The test needs sched.h, sys/mount.h, unistd.h, fstream and iostream. Cleanup uses umount2 with MNT_DETACH so that a leftover open file cannot block the unmount. The first case restores the folder before the full-disk case runs, and the full-disk case rebuilds the data directory from scratch.